The scripted capture source in the recorder tests can only replay a fixed list of wakes. After the list runs out, each wake just advances the clock with no data. Long-running tests need packets to keep arriving past the script, and those packets should depend on the current clock time.

Today, when `ScriptedSource::wait()` finds the script empty, it builds a default `Wake` that advances the clock by `idleAdvanceMs` and carries no packets. That is fine for short scenarios. A test that wants steady capture over a long run, though, would need to spell out every wake by hand. I am adding an optional `generate` callback. It is used only when the script is empty, and it fills `current_.packets` for that wake. I check for an empty script before popping, because popping the last scripted wake would otherwise make that same wake look generated. I call `generate()` after `clock_.advanceMs`, so the callback sees the clock already moved and can stamp packets with the time they arrive.

A scripted wake keeps its own packets and `then` hook unchanged. For a generated wake, `then` is probably empty, and `generate` runs before it. A test should pin down three things. Generation starts only once the script is exhausted. The callback sees the advanced clock. Each generated packet reaches the recorder, probably exercising the new direct-append path in `Recorder`.